Some lines in the postgres exchange code run past the project's line-length limit. Also, the check that sends a broken statement to the closing path lists each broken outcome by name. It should instead name the outcomes that leave the connection usable, so that any other outcome is treated as broken.

Right now `postgre_exchange` sends `opened` to the `ended` lambda only when it is `late`, `unexpected` or `too_big`. `ended` handles `late` through `too_late()`. For the other outcomes it prints an error ending in "connection closed", clears `d->ok` and returns 0. Any outcome outside that list other than `done` falls to the next branch, which clears `d->ok` and returns 0 with no message at all. The header comment on `pg_run` says a connection is only good for closing after `late`, `unexpected` or `too_big`, and that only `done` means rows came back. So the safe statement is the other way round: anything other than `done` or `failed` goes to `ended`. With the outcomes I know of, behaviour stays the same. Any outcome added later would then default to the closing path and print as "unexpected answer" instead of passing silently. I still need to check that `pg_outcome` has no other value meant for the quiet branch.

The too-big `fprintf` is over the line-length limit, so I'm wrapping it before `PG_INPUT_MAX >> 20`. The text and the argument stay the same. A test should check that `late`, `unexpected` and `too_big` each still reach `ended`, and that `failed` still only clears `d->ok` without a message.